Every native begins by asking for the recorder interface, and that lookup is an out-of-line call even though it almost always succeeds. The common case, a VM that has the recorder, should cost as little as a field read. Natives must still fail cleanly, with the same exception message, on VMs without it.

Right now recorderOrThrow lives in the .cpp file. It reads libraryState.recorder_interface, throws a java.lang.Exception reading "<native>: the VM has no recorder interface" when the field is null, and returns the pointer. Callers only see a declaration in the header, so each native pays for a real call before it does anything, even when the pointer is present. I want the happy path inlined and the throwing path kept out of line, because that path is rare and pulls in the formatting through throwException. So the header includes library_state.h, defines recorderOrThrow inline as a null check that returns the pointer, and on null calls a new out-of-line throwNoRecorderInterface. That function throws and returns nullptr, so the inline body can tail into it.

I am not marking the whole function inline while leaving throwException in the header. That would bloat every call site. The .cpp version of recorderOrThrow has to go so there is no duplicate definition. I also need to check that including library_state.h in this header does not create an include cycle. A test should pin down that a native called with a null recorder_interface gets exactly the same message as before, and that with a non-null interface no exception is pending.